Today a session's LeaseSet2 is sent to the three closest floodfills once, and nothing checks whether any of them stored it. In public mode it can also go out with no tunnels to carry it. I want publication tracked until floodfills confirm it, resent or retried when they don't, held until tunnels exist, and republished before the leases expire. Otherwise destinations can silently become unreachable.

Today publish_session_leaseset2 builds the LeaseSet2 and sends it to the 3 floodfills closest to it, and that ends the publication. No DeliveryStatus is awaited. Lost stores and stores with no tunnels under them pass unnoticed. To fix this I am adding a per-session record: the pending stores keyed by a nonzero token, the floodfills tried and confirmed, a count of resends, a republish time, and a flag for waiting on tunnels. Publication then needs its own periodic step, called from step_pass next to lookups and builds. Like them, it does not count as work, so the loop's wait has to wake for its deadlines.

That is the purpose of this declaration. next_publications_wake_ms sits beside the other per-module wake functions, and it has to be folded into the wait computation like its siblings. The loop should probably still be checked for that. Tests should pin down several things. A store is resent or moved to a new floodfill when no confirmation comes. Resends stop at the cap. A publication that was waiting goes out when an inbound tunnel is built. Republishing happens before the earliest lease ends. The wake time is kNoRepublish, the maximum, when nothing is due.